The tests for stopping or closing a stalled box download guess the timing. They sleep a fixed half second and assume the fake box has stalled mid-file by then. On a slow machine that guess can be wrong, so the tests flake or pass without testing a stall. They should act only once the stall has really happened.

Today `StopAndCloseEndAStalledRunAndKeepTheEarlierCopy` starts a background download against the fake box switched to a "stall" fault, or to "stall_retr 50000" in its second half. It then sleeps 500ms before calling `StopDownload` or `Close` and timing how long the run takes to end. The sleep is only a guess that the RETR has begun and sent its first bytes. On a loaded machine the stop can come before the transfer starts, and then the test measures a different path. A long sleep would be safer but would slow every run and still give no guarantee.

The fake box is gaining `WaitForStall(timeoutMs)`, which asks the server whether a RETR has stalled and returns false if none does within the bound. I wait on it with 20000 and expect it to be true. So a missing stall fails the test loudly, while the existing bounds on how quickly `StopDownload` and `Close` end the run stay as they are. The peer tests and the curl cancel test move to the same wait.